Rendering a module to a sound file on a disk that fills up does not reliably fail cleanly. The disk can fill early in the render or only at the very last bytes. In every case the render should report failure, hand back the system's reason, which is EFBIG under a file-size limit, and leave no partial or empty file behind. Users should never be left with a truncated sound file that looks complete.

Today libsndfile writes straight into the pending output file in small pieces of about 8 KB. It writes the header last, when the file is closed. So a write can fail almost anywhere: in the middle of the audio, or only at the final header rewrite. I am not sure the errno from that last write ever reaches the caller, or that the temporary file is discarded then. I plan to route the sound bytes through a sink of our own, a SoundSink on the RenderJob. It gathers them into large writes and records the errno of the first write that fails. Then the render can refuse to commit the PendingFile and report that reason through the existing `int* error` out-parameter of render_module_audio. Checking errors at each libsndfile call is weaker, because libsndfile's own error reporting loses the errno.

The test has to reach each failure point. I render SHORT_MOD once to learn the full size, then repeat under a FileSizeLimit, probably an RLIMIT_FSIZE wrapper in the mod-file test support, at 100000 bytes, at whole minus 1000 and at whole minus 1. The last case leaves the header-rewrite write as the one that fails. Each run must return false and set the error to EFBIG, and only_files({}) must hold afterwards, so no temporary or final file may remain.